Asset-detail tests that drag a sheet item onto the details memo carry their own private drag-and-drop helper. Other dialog tests now need to drop sheet items onto widgets in the same way. The simulated drag-enter-then-drop belongs in the shared test helpers, so every test drives drops identically instead of copying the code.

Today the asset-detail test fixture builds a QDragEnterEvent and a QDropEvent at point (5, 5) with a copy action and the left button. It sends both to the memo's viewport and reports true only when both were accepted. The memo widget is moving into a shared SheetDropMemo, and other dialogs will probably use it, so their tests will want the same gesture. I'll lift that body unchanged into the shared test utilities, next to Click. It will take a QWidget* target and a const QMimeData&. The fixture's Drop then just forwards its viewport to it.

The header only needs a forward declaration of QMimeData. The implementation needs QDropEvent, which the fixture file no longer includes. Checking acceptance of both events matters. A widget that refuses the enter but would take the drop, or the reverse, should count as not taken. That mirrors what a real drag does. The existing drop tests keep pinning this behaviour through the forwarder.